The command framework (the Command base, ParsedArguments, exit codes and stop-signal handling) lives inside the quorbel::cli namespace and the cli/ include path. Yet other modules, such as render's prepare command, have to reach into cli to define commands. The framework should become its own reusable module that the import command and the other subcommands build on.

Today the import command's header includes "cli/command.h" and derives from a Command that lives in quorbel::cli, so Execute takes an unqualified ParsedArguments. The render module's PrepareCommand already has to write cli::Command and cli::ParsedArguments, which shows the framework is really shared infrastructure rather than part of the cli frontend. I am moving it into a separate command module with its own namespace. The ImportCommand header then includes "command/command.h", derives from command::Command, and spells out command::ParsedArguments in Execute. Its contract stays the same: it writes the level and warns on err for each skipped layer.

I qualify names explicitly in the header rather than putting using-declarations there, so the header does not leak aliases into every file that includes it. The .cc files can use using-declarations for Command, ParsedArguments, the exit codes and the signal helpers. The sibling commands (split, info, convert, export, compose, prepare) move the same way. The import .cc, the registration code and the build files probably need their include paths and dependencies updated too, which I still need to check. A build and the existing command tests should show that every subcommand still overrides Execute correctly and dispatches with the same exit statuses.